There is no way today to build a ByteArray straight from an existing run of bytes at a chosen low index. Callers such as MemoryImage::MemoryRead have to make an interval of a stored array, copy it, and then re-index the copy. We want a single call that copies given bytes into a new array indexed from a given low index. It should reject runs longer than 2^31 − 1 bytes, and it should let the hot read path skip the intermediate array.

Right now ByteArray::New only makes an empty array with Count 0 and LowIndex 1. MemoryRead makes a view of the holder with Interval(StartAddress, Count), copies it, and then calls LowIndex(StartAddress). That builds an extra object and adjusts the index after the fact. I want to rework MemoryRead around the segment list's Covering lookup and the raw byte access. For that it needs a constructor that takes a span of bytes and a low index. The low index defaults to 1 to match the empty New.

Counts are int32_t but a span's size is size_t, so any size above the int32_t maximum must raise kInvalidArgument before it is narrowed. The overload sets low_index_ and then hands the data to AssignBytes. I should check that AssignBytes copies the bytes and reports error 7 when memory runs out, since the header comment promises that. An empty span should give an empty array at LowIndex. Tests should pin down the contents, the LowIndex, and the default low index of 1. The randomized MemoryImage test covers the new read path.